Every literal search and every anywhere search currently builds the catalog's shared-value-column shares before it knows whether it will need them. The doubting of hits in columns the text does not pick only looks at those shares when one value has copies in two columns. Most texts have no such copies, so the shares should be built only when a search actually reaches that case. Because the shares will now be built less often and are harder to notice when wrong, I also want a broad check that each pair's share matches a plain count of the folded values the two columns hold in common.

Today `doubt_unpicked_columns` takes a `const SharedValueColumns&`. Both callers, `literal_search` and `AnywhereSearch`, pass `CatalogAccess::resolve_index(catalog).shared_value_columns()` directly as the argument. That call is therefore evaluated before the function runs. Inside, the shares are used in one place only: the `any_of` that checks whether a copy's column is kin to a kept copy, at or above `KIN_COLUMN_SHARE`. That code runs only for values that have copies in more than one column.

Because the argument is evaluated eagerly, every search pays for the shares even when nothing is copied. `shared_value_columns()` is probably built on first request and then held by the resolve index, so the cost is the first build and not every call. I still need to confirm that. Either way, the fix is to put off the request until the function actually reaches a copy group.

I will make the parameter a getter: an alias `SharedValueColumnsGetter` for `std::function<const SharedValueColumns&()>`, declared in the header. At the one use site I call `shared()`. The callers then pass a lambda that calls `resolve_index(...).shared_value_columns()`.

I considered two other shapes and rejected both. One is a nullable pointer, but then the function would have to build its own shares from the catalog profile instead of using the ones the resolve index holds. The other is having the callers first check for copies, but that would repeat the grouping by value that the function already does. A `std::function` call per check costs little next to that grouping. The lambda needs an explicit `-> const SharedValueColumns&` return type. Without it, the lambda returns a copy by value, and the `std::function` would then hand back a reference to a temporary. I will also update the header comment to say the getter is asked only where a value has copies in two columns.

The lambdas capture the catalog by reference. The getter is only called during the call to `doubt_unpicked_columns`, so the captured catalog is still alive when it runs. Within a search the getter may be called several times, once per comparison in the `any_of`. That means `resolve_index` and `shared_value_columns()` must be cheap after the first time, which I should check.

In the tests, the `doubt_unpicked` helper can no longer pass a temporary `SharedValueColumns`. Instead it builds one as a local and returns it from a reference-returning lambda, matching what the real callers do.

With the shares built less often, a mistake in `shared_share` would be easier to miss, so I want a test that checks it against an independent count. For each column, the plain version takes the set of `core::fold` of its values and intersects the two sets. It divides the intersection size by the size of the smaller set, giving 0 when either set is empty. A column paired with itself should give exactly 1.0.

I will build three tables of six columns each, drawing from a small word list with a fixed-seed `mt19937`. The list includes words that fold alike, such as "Quenby", "quenby" and "QUENBY ", and words that probably fold to nothing, such as "" and "--". With up to six values per column, this produces columns with many common values, columns with repeats, and empty columns. I compare every ordered pair of columns, including cross-table pairs and the same column against itself. I use exact equality, because both sides compute the same ratio from the same counts.

I will also replace the city "Tolland" with "Kembrow" in the bookings fixture, in both `clients.city` and `staff.office_city`. Since both columns change the same way, the shares that the existing case table expects stay the same.